The new Excel export, and any other output besides the text listing, must list each group and sex's birds exactly as the classification listing does, best score first. Today that selection and order can only be reached through the listing code, so other outputs risk drifting from it.

Right now `classifiedBirds` builds its SQL inline. It selects every `recepcion` row matching the given `grupo` and `sexo` and orders them by `puntos desc`. That helper sits in the anonymous namespace and returns an open `store::Recordset`. So another writer, such as the workbook export, would have to copy the query text or open the recordset through this file. Copying it would let the two orders drift apart the first time one of them changes.

I'll move the text into a named function, `classificationQuery(grupo, sexo)`, outside the anonymous namespace. `classifiedBirds` becomes a call to `db.openRecordset` on it. I'm building the string rather than sharing the recordset so that a caller can open it against whatever database handle it holds. I'll do the same for the group D query, whose order flips the coefficient for categories A and B. The new function probably still needs a declaration in the matching header. I'll keep the query text byte for byte as it is so the text listing's output doesn't change. A test should compare `classificationQuery` against the listing's current ordering for a group and sex with tied and differing scores.